The report layer's description type is named ReportSpec, and the functions and locals that build or take it use the word "spec" (listReportSpec, registerSpec, spec, spec_). These descriptions are definitions of a report: title, orientation, margins, font, bands, columns and summary. "Spec" reads like a test or design spec and does not say what the thing is. Rename the type and everything that refers to it so that the name calls it a report definition. Every report builder, the layout engine and the tests should use the new name. Layout behaviour and printed output must stay exactly the same.

Today the book-list report is described by `listReportSpec()`. It fills a `ReportSpec` called `spec`: the title "Könyv lista", portrait orientation, 10 mm margins, Arial 10, a bold page-header label followed by a filler line that makes the band 7.1 mm, seven positioned columns, `ruleUnderColumnHeader` off, and a `bandGap` that makes the detail band 4.8 mm. The layout `Composer` holds the object as `spec_`. `layout()` takes it as `spec`. The inventory-book portrait report and the test helper `registerSpec` name it the same way. The only problem is the name. The type is a declarative definition of a report, and I want the vocabulary to say so everywhere.

This is a pure rename. The type becomes `ReportDefinition`, this builder becomes `listReportDefinition`, and every local, parameter or member called `spec` or `spec_` becomes `definition` or `definition_`. I could leave a `using ReportSpec = ReportDefinition` alias so old callers keep compiling. I'd rather not: two names for one concept is exactly the confusion I'm removing, and the compiler will find every caller I miss. The call sites of `listReportSpec` probably sit elsewhere in this module or its header, and I still need to check them. The same goes for any declaration in a header and for documentation that mentions the old name. The field names (title, orientation, margins, font, pageHeader, columns, bandGap and the rest) stay as they are. So do all the numbers, including the `gap / (25.4 / 72.0 * 1.25)` font-size trick and the -7.4 offset of the running number.

Nothing changes at runtime, so there are no new edge cases. The existing layout tests, with the helper renamed to `registerDefinition`, should still pass untouched, and they pin down that behaviour is unchanged. If there is a golden-output test for the book list, it should keep producing identical page text positions. After the rename I'll also fix the continuation-line indentation that lined up under `spec.` and is now off.